When I pick an article in the Find Expenses dialog and a sync merge lands while the dialog is still open, the main window may then show an article from the old, replaced tree, or a freed one. After the dialog closes it should show the article I picked, as it exists in the merged document, and show nothing if the merge deleted it.

Today OnFindExpenses keeps a raw CExpenseArticle pointer that the CEntriesDlg callback sets, and it calls ShowArticle on that pointer once dlg.exec() returns. A merge can replace the document's root while the dialog's loop is still running. When that happens the old nodes are gone, and the pointer dangles. Ids survive a merge. So I keep the chosen article's m_nId, starting from kNoId, and after the dialog closes I look it up again with NodeWithId. I show it only if the lookup finds a node and AsArticle() is non-null. This covers three cases: nothing chosen, an article the merge deleted, and an id that now belongs to something other than an article.

The entries model and the dialogs get a similar follow-by-id treatment elsewhere. A test should deliver a changed version while the entries dialog is open, choose an article, and check that the main window shows that article in the new tree. A second test should check that an article deleted by the merge is not shown.